The GUI test fixtures for the room model dialog each repeat the same setup: they clear settings, create a fresh RoomModelDialog, and in one case also prepare a per-test run directory and dismiss the save prompt on teardown. This duplication should go, so every dialog test gets consistent setup and cleanup from one place.

Right now RoomModelDialogTest derives from ::testing::Test. In SetUp it calls GuiTest::clearSettings() and creates its own RoomModelDialog in m_window. SimulationRunWindowTest does the same and also builds m_dir under GuiTest::homeDir() + "/runs/" plus the test name, wiping and recreating it. Its TearDown pushes a Discard press through Driver before destroying the window, because the window asks to save on close. RoomModelDialogTest has no such TearDown, so it probably depends on the prompt never showing up. The plan is to move all of this into one shared fixture, GuiTest::MainWindowTest, declared in MainWindowTest.h, and have both classes derive from it.

The shared fixture has to own m_window, m_dir, the settings reset, the directory setup and the Discard-on-close teardown. I'll check that the per-test directory is harmless for RoomModelDialogTest and that MainWindowTest.h gets added to the build. SimulationRunWindowTest's SetUp must call MainWindowTest::SetUp() first so that m_dir is set before it copies the project file in. The existing tests should pass unchanged, and no test should hang on a save dialog at teardown.